Pressing "Fusionner" runs the merge on the GUI thread, so the window freezes until it ends. When the optimiser is still planning, the merge also works out the plan again itself. The merge should run in the background, write the bars already shown, and keep the window responsive.

Today Workbench::mergeRun calls runMerge inline. When optimising or using a stock list it first calls planForMerge, so the window blocks for the whole run. I plan to move the run onto a worker thread through QtConcurrent, and to wait for the plan worker when the plan is still pending. Outcomes from a discarded result, such as an edit or another run, have to be dropped. A generation counter that resetResult bumps does this more cheaply than cancelling futures. The callers then need to know when a run is over, so Workbench gains a mergeFinished signal that fires once the result or its error is shown.

That breaks every test and screenshot step that calls mergeRun and then reads the result at once. In the test support header I add a helper. It sets up a QSignalSpy on mergeFinished before starting, so a finish that happens synchronously is not missed. If the spy is still empty it waits up to 30 seconds. It then flushes posted LayoutRequest events so geometry is settled before shots. A runMergeAndWait wrapper covers the plain call, and the generic form also takes a button press. Tests should QVERIFY that the wait succeeded.